The main window's bar tests check the same things twice. The menu bar test resizes the window wide, then narrow, then wide again. It checks the row count, the entry order, that no row folds entries behind an extension button, and the bar height. A layout test that runs every window at each size already covers this ground. The duplication makes the suite slower and gives two places to fix when the wrapping changes. Keep only what nothing else checks: a menu entry added to a bar that is already shown and wrapped goes at the end. Keep the other assertions in this file, in a more compact form.

Today the wrapping test builds a QMainWindow around a shell::WrappingMenuBar and adds a series of numbered menus. It shows the window at 1600 by 300 and expects one row. It then shrinks to 300 by 300 and expects at least three rows, the same entry order, and no visible "qt_menubar_ext_button" on the bar or on any of the "MenuBarRow" child bars. It also expects the height to be the row count times one row's size hint. After that it adds "Neu", checks it lands last, widens the window again and expects one row. Most of this is wrapping behaviour in general. The layout test's job is to put every window through each size, so those checks probably belong there. I still want to look over that test to confirm it covers order across rows and the return to a single row before I drop them here.

The one thing no window does is add a menu to a bar after it is shown. The program builds its menus up front, so only this test exercises a late addMenu on a wrapped bar. I keep that part and rename the test after it. A short comment will record that the general wrapping checks live in the layout test, so nobody restores them here.

To keep the late addition meaningful, the bar must already be wrapped when "Neu" arrives. So I show the window at 300 by 300 straight away, wait for exposure, and keep the check that Rows() is at least three. That proves the bar has wrapped and that the new entry is not just landing in a single row. Without that check the test could pass trivially. After adding "Neu" I compare Entries(bar) with the names list. I drop the wide-first step and the widen-again step, because they only served the join-back check.

With the fold checks gone, the Folds helper and the QToolButton include have no users, so both go. I should check that nothing else in the file relies on them. The file's opening comment describes the narrow-screen wrapping and the join back into one row. It needs to say instead that the file covers an entry added to a bar that has wrapped into further rows.

I also tighten two spots in the toolbar tests, in line with the neighbouring test files. In the project status check, the title "Projektstatus" and the style vbInformation become one comparison of a std::tuple pair. A failure then shows both values together, and the test loses a line. In the help topics loop, the if/else that clicks a QPushButton or opens the menu entry becomes two single-statement lines. The behaviour and the per-name failure message on the topic check stay the same.

What the remaining test must pin down is narrow: on a shown bar with at least three rows, an entry added later appears after all the existing entries in the flattened order that Entries returns. It must not be inserted into an earlier row's position. The edge case worth noting is a window manager that refuses the 300 pixel width. The Rows() check will then fail loudly instead of passing vacuously, and that is the outcome I want.